The fallback bit-exactness test checks only whichever arithmetic path the build happens to choose. That is eight rows at a time where the processor allows it, so the one-value-at-a-time path never gets bit-checked on such machines. The recorded systems and the bidiagonal precision sequence should be verified in both modes. Then a changed rounding or operation order in either path shows up as a failing bit.

Today the test runs each group in a fresh child process: first the recorded multipole systems, then the bidiagonal sequence that raises precision step by step. Each child starts at start-up precision, and the solutions are compared through shared values. Which arithmetic path runs is left to the processor. On a machine with lane support, the scalar path is never exercised here, even though it is what other machines run and what the lane code hands off to for cancelling limbs and mismatched zero factors. I wrap the existing sequence loop in an outer loop over a lanes flag. Inside the child I call zm::allow_lanes with that flag before any arithmetic, so the choice is fixed per process and does not leak into the next one. I also add a second SCOPED_TRACE so a failure names its mode.

This needs model/zm_number.h included in the test. The lane and core headers are probably moving under model/, so the includes elsewhere follow suit. On a processor without lanes, allowing them probably just falls back to the scalar path. The check is that both modes reproduce the same recorded bits.